The test fixtures each carry their own copy of the loop that fills a grid view's data controller with "r<record>c<item>" values inside one update. This duplicated setup can drift apart between suites. Make the suites share one definition, with no change to what the tests do.

Today SetRecords in this fixture takes the view's data controller, opens a TUpdateScope on it, and calls SetRecordCount. It then loops over every record and every item from GetItemCount, writing "r" + record + "c" + item with SetValue. The grid table view test fixture's SetGridTableRecords does the same thing line for line. I want the loop to live in one place, so I'm moving it into the shared test support header next to MakeDetail as an inline helper that takes the data controller and the record count. That header also has to include the scopes header for TUpdateScope.

I'm keeping SetRecords as a thin wrapper rather than changing its call sites. Each fixture's signature takes a different view type, so the wrapper just passes GetDataController() along. The behaviour must stay exactly the same: a single update scope around the whole fill, and the value format unchanged, because tests compare against those strings. The existing tests that call SetRecords are enough to confirm that nothing changes, so no new test is needed for this.